The playback pipeline tests and the code around them are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Loop and short function bodies sometimes share a line with their header and sometimes do not. One relative include sits out of order. This makes the code harder to read and means any reformatting tool run across it produces noisy, unrelated changes. I want the files brought into line with the project's formatting style, with no change in behaviour or test meaning.

The pipeline test file works, but its layout is uneven. The include of "../show/ShowFixtures.h" comes after "core/Frame.h", "output/playback/Pipeline.h" and "show/Timeline.h", so the quoted includes are not in sorted order. Several lines are much longer than their neighbours. Examples are the single-line loop in the Colours helper that calls AddColorPoint, the EXPECT_EQ with its streamed "shift … emission …" message, and one row of the colour-and-blanking case table. Short loops such as the Repeat checks, the Intensity checks and the 16000-point fill keep their body on the header line.

The cause is probably that these files were written by hand and never run through the project's formatter, or were edited after its settings changed. Nothing is wrong with the logic. The cost is readability, plus churn whenever someone formats one of these files while touching it for another reason. The neighbouring engine, recording and pipeline sources have the same pattern. There are one-line function bodies like SteadyNow, HaltAll, Coord, Byte and RealTimeOutput, one-line for loops, and long calls to WalkFrame, snprintf and Progress. So I will treat this as one pass over the related files rather than fixing only the test.

I will apply the formatter's rules directly instead of hand-tuning individual lines, so the result is reproducible and the next run is a no-op. Several rules follow from that. Loop bodies go on their own line. Function bodies that were on one line get expanded. Long argument lists and conditions are broken with continuation indentation aligned under the opening parenthesis. Long ternaries are split at the ? and :. Short guard statements like "if (o.Abort && o.Abort->load()) return …" and "if (!p) return standard_;" stay on one line, which is consistent with the style. For includes, sorting puts "../show/ShowFixtures.h" first because '.' sorts before letters. That looks a little odd, but fighting the sorter with manual ordering would just be undone later.

Edge cases are where a line break could change meaning, and in C++ whitespace never does here. Still, I want to check the spots where wrapping is least obvious. The first is the braced Case initializers in the range-for, which must keep their contents and order. The second is the case-table row whose trailing 1000 moves to its own continuation line. The third is the streamed message that moves under EXPECT_EQ, which must still attach to the same assertion. The fourth is the TransferToDevice signature, where the parameter list is just rewrapped. A for loop whose body moves to the next line must still control exactly that one statement. No braces are added or dropped, so that holds.

Other files change in the same sweep, as noted above. Every edit in them should be whitespace and line breaks only, with no renamed identifiers, reordered arguments or changed constants. Reviewing with whitespace ignored should show nothing left.

No new test is needed, since behaviour does not change. The existing pipeline tests are the check. ColourShiftMovesColourAgainstTheBeam, RepeatsAreEmissionsOrCarriedByTheDevice, BlankJumpAddsEndStartAndInterpolationBlanks, ColourAndBlankingRules, FullBufferDropsFurtherPoints, LatePointsAreNotMadeUp and the rest should compile and pass exactly as before. Running the formatter again over the touched files should leave them untouched, which confirms the layout is settled.